The program ignores what it is started with, and every start looks the same. When a score file is named on the command line, for example through the desktop's "open with", the window still opens empty. The window also forgets its size and place each time it closes. It should open the file it was given and come back where the user last left it. On top of that, Qt's own dialog texts and buttons should appear in Japanese like the rest of the interface. Without these, the program does not behave like a proper desktop application.

Today main sets the application name and icon, chooses the data and user folders, builds the sequencer and the form, and starts the engine after the first paint or after a short timer. Then it shows the form and returns QApplication::exec() directly. It never looks at argv past the Qt constructor, never hands the form a settings file, and has nothing that runs after the event loop ends. So there is no point at which a window place could be saved or restored, and file arguments are simply dropped. The form now has openGivenFiles, setSettingsFile, restoreWindowPlace and keepWindowPlace, plus setAudioRenderer, which I can pass the sequencer to. A translations header provides useJapaneseQtTexts, which I call right after the icon so it is in place before any widget or dialog is built.

QApplication strips its own options out of argc/argv, so whatever is left after index 0 is files. I make each path absolute, because the form keeps a document path and shows the piece's name. A relative path would break if the working folder changed. If std::filesystem::absolute fails, I keep the raw argument rather than dropping it, and openGivenFiles can then refuse or report it. Deciding what to do with several files or a non-score file is the form's job, so main passes the whole list and only calls it when argc > 1. The call comes after show() so that any unsaved-changes question or notice has a visible parent.

The settings file goes under AppConfigLocation as tsuzuri.conf, and the place is restored before show() so the window does not visibly jump. I save the place after exec() returns and then return its status. Tests should check that a relative path comes out absolute, that no arguments opens nothing, and that a saved geometry survives a round trip. They should also check that a missing or damaged settings file leaves the design size.